The same hand-written UTF-8 encoder for non-ASCII UTF-16 units, surrogate pairs included, is copied into several writers. A fix in one copy can miss the others. Each writer should use one shared encoding. Output must stay the same, including how each writer handles a lone surrogate.

EncodeUtf8 reads one char16_t and branches four ways: ASCII, two-byte, three-byte, and a high surrogate followed by a low one, which gives four bytes. Anything else becomes '?'. AppendEscaped in the escaping writer repeats the same non-ASCII branches, except that it hex-escapes a lone surrogate. The only difference between the copies is that fallback, so I put the non-ASCII part in one inline helper in the shared header. The helper moves in and out forward and returns false, having passed only the lone unit. Each caller then writes its own fallback. I leave ASCII to the callers because AppendEscaped needs to escape control characters, quotes and backslashes, and EncodeUtf8 keeps its fast ASCII path.

Edge cases: a high surrogate at the end of the input, or one followed by a non-low unit, has to consume exactly one unit, so that the next unit is still encoded. A stray low surrogate goes to the fallback. Tests should cover a valid pair, a trailing high surrogate, a reversed pair, and the boundaries U+007F, U+0080, U+07FF and U+0800. They should check that EncodeUtf8 still gives '?' as QString::toUtf8 does, and that AppendEscaped still hex-escapes.